The install benchmark can publish one big game or many generated builds, but it has no way to reproduce the case that hurts most in practice: a game made of many small files. Think of roughly 16,000 files of about 180 MB, most of them under 4 KiB, with a few hundred large files holding most of the bytes. We want the benchmark to publish such a game as build 1 of its own game, from a source folder that is kept on disk afterwards. That way the same files can be archived by another tool and the two installs compared fairly.

The bench tool today has `publish`, which takes a size, and `publish-many`, which takes a count. Both make file shapes that don't look like a game full of scripts, sounds and small text files. The install path is changing to stage whole-file chunks directly rather than through the cache, and the ordered work is now bounded ahead of the caller. Both of those matter most when there are thousands of tiny files. So I need a reproducible workload of that kind, seeded the same way as the other commands.

I'll write a `small_files_shape(seed)` that returns `GameFile`s: 15,750 small files and 250 large ones.

For the small files I draw the exponent from a normal distribution around 10.8 and take `exp2` of it. That puts the median near 1.8 KiB. I clamp the exponent to the range 6.0 to 16.5, so no file is empty and none of the small ones grows absurd.

For the large files I draw `100e3 * pow(50, u³)`. That is skewed toward 100 KB, and it can reach about 5 MB. I then scale them so the total comes to 180,000,000 bytes after the small bytes are counted. After scaling I clamp each one again to the range 100e3 to 5e6. The clamp means the total is only approximately 180 MB. That is fine, because the tool prints the real byte count. One edge case: if the small files ever summed past the total, the subtraction of unsigned values would wrap. With these parameters the small bytes are far below 180 MB, so I accept that.

After that I shuffle the list so the large files are spread out. Then I assign paths in folders of 100 under five kind names, with zero-padded indices, so the names are stable for a given seed.

The command `publish-small TREE SOURCE SEED` writes each file into SOURCE. It uses the existing `file_content` with build number 1 and creates parent folders as it goes. Then it publishes through `test::Publisher` with the game id "small", `kChunkBytes`, the source folder as the recipe folder, and `keep_contents = false`.

I publish from a real folder on disk, rather than from contents held in memory, for two reasons. It is how a publisher would actually work. More importantly, SOURCE has to survive so the competing tool can archive exactly the same bytes.

The command prints one line of results: the file count, install bytes, the count under 4 KiB and the median size. The median comes from the sorted sizes at index `size()/2`. It also prints the chunk count, download bytes, the manifest path and the elapsed seconds. With these numbers the shape itself can be checked against the stated target, not just assumed.

Other edits are small. I add `<algorithm>` for `std::clamp`, `std::shuffle` and `std::sort`. I add the usage line, and a dispatch branch for the command with `argc == 5`. The bench scripts that run this command probably need updating too; they still need a look.

As for tests, the shape function is deterministic per seed, so a check could pin down several things. It should always produce 16,000 files. Most of them should be under 4 KiB. The median should land near 1.8 KiB. Every large file should fall between 100e3 and 5e6. The total should stay near 180 MB. Paths should be unique, with 100 files per folder.